The file dialog remembers any folder the user picks, even when the chosen command fails. After a failed export into /proc, for example, every later dialog opens in /proc. It may also propose names there, and reading from that place can block, since /proc/kmsg waits for kernel messages. The dialog should keep only folders where an open, save, import or export actually succeeded. It should never start in /proc, /sys or /dev, and should offer the user's data folder for vocabularies instead.

Right now AskFile calls file_dialog_.Remember as soon as the user picks a path, before any command tries it. So a failed export to /proc/dialogo.txt still moves the kept folder to /proc. Prepare then uses folder_ blindly. It joins a bare name onto it, or proposes the folder itself when there is no name. An absolute initial_name, such as a current file of /proc/THINK.BOQ, also passes through untouched. Nothing stops the dialog from landing in a pseudo file system.

My fix has two parts. First, AskFile only returns the absolute path. Each caller remembers the path once its operation reports ok(): OpenCommand, SaveCommand, Save As, ImportAscii and ExportDialogue. To get that result I have to capture the Status from the import and export calls. Second, Prepare refuses a pseudo folder in two places. It replaces a pseudo folder_ with a per-user data folder under GenericDataLocation plus "/BOQ", created with mkpath. After the name is made whole, it checks the name's absolute path again. If that path is pseudo, it keeps only the file name, or nothing when the name ends in a slash, and places it in the data folder. I could reject such folders only in Remember, but that would not cover an absolute current file sitting in /proc.

The pseudo check has to match whole path components, so /devices and /process do not count but /dev and /proc/self do. I also test the canonical path, because /dev/fd links into /proc; an empty canonical path for a missing folder is ignored. A test should confirm three things. A failed export leaves the next dialog's folder unchanged, and a successful one moves it. A /proc current file proposes DataFolder()/THINK.BOQ, with XDG_DATA_HOME set inside the temporary settings folder so nothing is written to the real data folder.